The update progress window fills its bar to show how much of the download is done. It should not show any share done. The bar should move from the moment the window opens and just show that work is going on. Byte counts reported along the way should never turn into a fraction or a text on the bar.

Today GtkUpdateUi::downloadProgress sets the bar's fraction to received over total, capped at 1.0, whenever a nonzero total is known. It pulses only when no total is given or the total is zero. downloadStarted presents the window but does nothing to the bar, so the bar sits empty until the first progress report comes in. I want the counts ignored entirely. Every downloadProgress call should just pulse, keeping the nullptr guard on bar_, and downloadStarted should pulse once so the bar is indeterminate from the start. I could keep the fraction and hide it some other way, but setting a fraction is exactly what makes the bar tell a share. Pulsing alone is simpler.

The test in UpdateScreen needs to change to match. It should check that the bar is pulsing right after the window maps, before any count arrives. GTK marks the moving block with the "pulse" CSS class, and that block is probably the trough's first child, so the test can look there. After reports of 50 of 200 and 400 of 200, the bar should still be pulsing, the fraction should stay at 0.0, and show-text should stay off.